Rename the "original" wording around path resolution to "game". ResolvePath's parameter, its header comments and the tests all call the paths the game uses "the original's paths". That makes it unclear what they are. Call them the game's paths throughout, with no change in behaviour.

Today ResolvePath takes a parameter named originalPath and copies it into a local before turning backslashes into slashes and matching each part regardless of case. The header comment describes its input as "one of the original's paths". The comment on ResolveNameInFolder calls its folder "an original relative path". In the test for case-insensitive matching, the case table has a field named original. An unrelated ini test also uses a variable named original for the file contents before a write. All of this reads as if "original" named some separate thing. What it actually means is the relative paths the game itself uses, such as "\GFX\tiles0.bmp" or "config.ini".

I'll rename the parameter to gamePath in both the declaration and the definition, and reword both comments to say "the game's paths". I'll rename the test field to gamePath, including its use in the failure message. I'll rename the ini test's byte array to before, since it holds the file contents before the write.

This is purely a rename. No logic changes, so the existing test cases and their expected results should stay exactly as they are. It is still worth searching the rest of the project for other uses of "original" in this sense.